Users want to subscribe to their periodic report jobs from an ordinary calendar program. Today the only signed web address we can issue is the one for a single report page. It is tied to one job and lasts only as long as a page view needs. A calendar subscription is different. It covers all of one user's jobs in a company and company database, and the calendar keeps fetching it for months. We need a token for that feed with a long lifetime that is bound to user, company and database. It must not be usable as a report-page token, and a report-page token must not be usable for the feed.

Today `Token` builds one message from length-framed fields: the label "report-view", the job id, the job's user, company and company database, and the expiry. It signs that message with HMAC-SHA256 and returns "expiry.hex". `Accepts` rejects any token whose dot is missing, at position 0, or past position 18. It also rejects an expiry part that is not all digits. Otherwise it parses the expiry and rebuilds the expected token for that expiry. It accepts only when the expiry is later than now, the sizes match and `CRYPTO_memcmp` agrees. Every step is written for a job and a `JobRecord`, so nothing else can be signed with this key.

The calendar feed needs the same proof over different facts: a user, a company and a company database, with no job at all. I could copy `Accepts` into a calendar twin, but then the parsing rules and the constant-time comparison would live in two places and could drift apart. I could also build a fake `JobRecord` and reuse `Token`. That would give calendar tokens the "report-view" label, so one kind of token could pass for the other. That is exactly what I want to rule out.

Instead I split the class along its real seam. A private `Sign` takes an already framed message and the expiry, appends the expiry field, and produces "expiry.hex". A private `Matches` does the parsing, the expiry check and the comparison. It asks a callback for the expected token once it knows the expiry. The callback is a `std::function`, so the header needs `<functional>`. `Token` becomes `Sign` over the same fields in the same order, which keeps report tokens byte-for-byte as they are and keeps already issued links valid. `Accepts` becomes a one-line call to `Matches`. The calendar methods sign a message that starts with the label "calendar" followed by user, company and database. The leading label keeps the two kinds of token apart.

The edge cases stay where they were, in `Matches`. Only digits are allowed before the dot, and at most 18 of them, so `stoll` stays within range. An empty or dotless token is refused before any signing happens. Expiry is strict, so a token whose expiry equals now is refused. The lifetime of the feed belongs next to the class as a named constant of 180 days, because the calendar keeps polling long after it subscribes.

Other parts of the project also need work. The header must declare the new methods. The report server needs a way to hand a feed token to the client. An HTTP route has to serve the calendar and answer 404 when the token does not match the user, company and database it names. The route and the client side still need a look. A test should fetch the owner's feed with a fresh token and check the status and content type, and that only the owner's periodic jobs appear with the runner's run moments. It should also get 404 for the owner's token used with another user, with another company, with no token, and with a forged last character.